The web layer and the status view each carry their own conversion of the agent's single-byte Latin-1 text into UTF-8. The two copies could drift apart. There should be one conversion shared by both, so names come out the same in JSON and in the web pages.

Today JsonText in the status view first checks whether nlohmann's json can dump the text. On a type_error it converts inline: bytes below 0x80 pass through, and higher bytes become a two-byte sequence, 0xC0 | (byte >> 6) then 0x80 | (byte & 0x3F). The web namespace declares its own Utf8FromLatin1 with the same Latin-1 rule. I want a single definition. The status view is lower in the dependency order, since the web code already uses status data. So I'll move the function into kestra::status_view, declare it in the status format header with the comment that explains the Latin-1 reading, and have kestra::web pull it in with a using-declaration. That way existing web callers keep compiling unchanged. The web's own definition probably has to be deleted to avoid a duplicate symbol, and that still needs a look.

The function must sit outside the anonymous namespace so it has external linkage. It also takes a string_view, which means the header needs string_view included. I'll reserve text.size() up front as a cheap lower bound on the output length. A test should pin that ASCII passes through unchanged. It should also check that 0xE9 becomes C3 A9 and 0xFF becomes C3 BF, and that an empty input stays empty. JsonText should still return valid UTF-8 text unchanged.